The windowed programs built for Windows draw their side panel through real GDI under Wine, in fonts that Windows supplies. So far the end-to-end tests check only where that panel sits, not what it looks like. Nothing catches the case where the panel's values shrink, for example a shorter number replacing a longer one, and the old pixels are left behind. For morvane_display and morvane_display2 under Wine, I want a check that a panel redrawn after its values shrank looks the same on screen as a panel drawn fresh with the shorter values.

Today the Wine tests run each program on the X display and wait for its window. For the windowed programs they check panel placement by looking for ink on each of the ten lines (inkAt at p.panelX). They cannot compare glyphs, because the fonts come from Windows and are not ours to predict. As a result, a front end that overdraws a shorter value without clearing the old tail would pass. That is exactly the kind of mistake a redraw-by-changes front end tends to make.

Since I cannot check the glyphs against a reference, I will check the panel against itself. The panel probe launcher (PANEL_PROBE_WIN_LAUNCHER) can run a program's front end in two ways. One is "fresh", which draws the shorter values once. The other is "shrunk", which draws longer values first and then the shorter ones. On screen those two panels should match pixel for pixel over the region from p.panelX to the window's right edge, spanning from the top of line 10 to the bottom of line 1 (lineTop(p, 1) + p.lineStep). Comparing two grabs from the same Wine, fonts and display removes any dependence on font metrics. I put this in a separate parameterised suite over kDisplay and kDisplay2 only, because morvane has no windowed panel. It reuses the WindowsProgramTest fixture so it gets the same X setup.

A grab is not atomic with respect to Wine's painting, so there are edge cases. A grab can land while part of the window is repainted blank before the next frame. The grab helper therefore polls with eventually for up to 60 seconds. It waits until the window has p.width by p.height and every line 1 to 10 shows some ink. For the shrunk run it also waits until the region equals the fresh one. That is the reason for the done predicate passed as a std::function, and the reason I add the <functional> include. The fresh run's predicate accepts anything once the panel is drawn. If the fresh grab fails I stop with ASSERT_FALSE(HasFailure()), because comparing against an empty image would only produce noise. Each probe is stopped with SIGTERM afterwards. The header comment should also say that the panel is now checked against itself and not only for placement.

The test should pin down several things. Both probes must show a complete panel of the right size. The shrunk region must equal the fresh region exactly, with no tolerance, because any leftover pixel is the bug. On failure the test should report the program's name. It should also save both grabs as PNGs under /tmp, named after the program, so someone can look at the difference by eye.

Other pieces need to exist or be checked. The probe launcher has to accept the program name and the "fresh" and "shrunk" modes. The headless front-end fixtures seem to be moving into a shared header, so they probably can run against more than one backend. I still need to confirm that the probe's build target is wired into this test's dependencies.